A host driving the run server can only step a fixed number of cycles and then read back. It cannot say "run until this variable reads that value, but give up after so many cycles". It has to poll instead, which is slow and clumsy. An UNTIL request is wanted, and the server test should cover it.

Today STEP n runs a set number of cycles. To wait for a condition, a client has to loop over STEP 1 and READ, with one round trip per cycle. I am adding UNTIL name max value, and it runs the loop inside the server. On each pass it compares the symbol's text value, made one line, against the rest of the request line. It stops when the two match, when max cycles have run, or when Cycle() fails. The answer gives the count, reached or timeout, and the state. Comparing as text means any symbol kind works without parsing a typed value. The unknown-symbol check comes before the usage check, so a bad name reports that first. Q2MW_StepUntil in the DLL wraps the request, and the protocol comment documents it.

The test should pin several cases. A step flag is reached after one cycle. A counter is probably incremented once per cycle: from 4 it should reach 10 in 6 cycles, and for an unreachable 99 it should time out after exactly 3. An unreached step should time out at its max of 5. An unknown symbol should give the exact error text.